When the target page path leads, directly or through a symlink, to something that is not a regular file, such as a named pipe, device or socket, the page writer can swap it for a freshly written file. The node the user pointed at is then silently replaced. Only directories are turned away today. Writing a page should refuse any existing target that is not a regular file. It should fail as an open error with a clear reason and leave the pipe, device or socket, and the link to it, untouched.

Right now CheckReplaceable stats the resolved target and treats ENOENT as nothing to replace. It rejects a directory with EISDIR. For anything else it only checks that the target can be opened O_WRONLY, with O_NONBLOCK and O_NOCTTY set. A FIFO that has a reader, or a writable device, passes that probe. WritePageFile then creates a temporary file and renames it over the target. So the pipe behind a symlink is swapped for a plain file, which is exactly the kind of thing an in-place writer would never do.

I'll turn the directory test into a test for !S_ISREG, so every non-regular type is refused before the open probe. The open probe stays for regular files, because it is still what keeps a read-only page read-only. The failure reasons now differ: EISDIR still fits a directory, but there is no errno that fits "not a regular file". So CheckReplaceable will fill the reason string directly instead of returning an int error. A directory keeps Reason(EISDIR), and other types get the text "Not a regular file". WritePageFile then just passes its reason pointer through and returns kOpenFailed. The local error variable moves down to where the write result is first computed. I'll rework the header comment to match.

The test should make a FIFO and a symlink to it named like a page. It checks that generation ends in kOpenError and that the FIFO is still a FIFO. The directory listing should hold only the expected entries, with no leftover temporary file. The comment says the user still gets asked to confirm before the refusal. Ordering the check before CreateTemporary is what guarantees no temp file is left behind.